The export's column headings and uncertainty title rows are hard-coded German strings. When the application runs in another language, the export dialogs that preview a listing or error-term table still show "Teufe", "Neigung", "Fehlermodell", "Vertikalschnitt bei …" and so on. Those labels should appear in the user's chosen language on screen. The exported files themselves (CSV, spreadsheet) must keep their German headings and title rows byte for byte in every language, because they act as a file format that other tools and existing comparisons depend on.

Today every column in kColumns except the vertical section carries a German name literal, kCovarianceNames holds "Kov NN" and the other covariances, and the error-terms table and the request column set "Teufe", "Quelle" and "Anfrage" directly. Column::heading joins that name, or a "Vertikalschnitt bei …°" name built from the azimuth, with the unit. ColumnTable::titleRows assembles the model, latitude, gravity, field, dip, north reference, declination and convergence rows from German fragments. The same strings feed both the files and the dialogs, so there is no way to show a translation without also changing the files.

I could make Column::name hold translated text from the start. That would tie the file output to the UI language, and the header comment on titleRows already says other tables should "keep their bytes". What I want instead is to keep the German source in the data and decide at the point of output. So the headings and title rows take a parameter that says whether the words are for a file or for display. It is an enum, File or Shown, defaulting to File so every existing caller keeps writing German. A small helper either returns the German string as is or runs it through i18n::translate under the "Export" context. Because Column::name stays the untranslated German key, it doubles as the lookup key, and heading can translate name.c_str() on demand.

To let the translation tools find these strings, the static literals in kColumns, kCovarianceNames and the Anfrage/Teufe/Quelle assignments get wrapped in DRV_TRANSLATE_NOOP("Export", …). I assume that macro marks a string for extraction and evaluates to the plain literal, so table initialisation and the file bytes do not change. I'll confirm that in the i18n header. The nullptr slot for the vertical-section column stays as it is, since its name is built at run time.

The composed strings need care. A translator cannot reorder pieces that are concatenated in code, so "Vertikalschnitt bei %1°" and "%1, Ellipse %2 σ (σ und Kovarianzen: 1 σ)" become templates filled with i18n::arg. The %1/%2 placeholders then have to produce exactly the old German output in file mode: the model title followed by ", Ellipse ", the number and the σ note, and the azimuth with its degree sign. The north reference is chosen as a German key first and only passed through w() afterwards, so the file still says "Gitternord" and so on. Units, "S"/"N" and the numbers themselves stay untranslated, and decimalsign still governs them.

Other parts of the project are probably going the same way, with translate calls in the WellForm and OffsetForm code. The dialogs that preview these tables then need to pass Words::Shown to heading and titleRows, and I still need to find those call sites. Whatever else compares column names, such as code that matches "Teufe" or the covariance names, keeps working because name is unchanged German.

Tests should check that heading() and titleRows() with their defaults give the same strings as before for every column, including the vertical-section heading at a few azimuths with both decimal signs and all three north references. They should also check that Words::Shown returns the translation when a catalogue is loaded and falls back to the German when none is.